Commands that need the user to pick a colour have no way to ask for one. In the Qt frame there is no colour chooser, and batch runs on the terminal cannot supply a colour either. The Qt UI should open a standard colour dialog. A batch run should take the colour from `--set "Color=R G B"`, with each channel from 0 to 255. When no colour is given, the chooser counts as cancelled. Bad values are reported as usage errors.

The user-interface abstraction can ask yes/no questions, ask for file names and edit parameters, but it cannot ask for a colour. The colouring commands need one. I'm adding a virtual AskColor to CUserInterface whose default cancels. That way only the Qt frame, the terminal, the forwarding wrapper and the test fake need overrides. For the terminal, a prompt on stdin would break unattended batch runs. The terminal already answers questions from flags, so the colour should come from the command's `--set` as well. The batch runner takes a "Color" set when the dialog has no field of that name, parses it and hands the result over through SetColorAnswer. AskColor then returns it and echoes it to stderr, like AskYesNo does. Without a colour it reports the chooser as cancelled.

Parsing lives in this file as ParseColorAnswer. It reads three integers into longs and rejects any trailing token. It then checks each channel against 0 and 255 before narrowing to unsigned char, so 256 cannot wrap to 0. The error text quotes the input. Tests should cover exactly three values, the bounds 0 and 255 passing, 256 and -1 failing, extra tokens and non-numbers, and the cancel path.